Dragging picture files from the file manager onto the picture view does nothing today. Users expect that dropping a file there opens it, like the Open dialog does. The view should accept the drop and pass the dropped local file paths on to be loaded.

The view widget currently turns mouse, wheel and key events into signals such as mousePressed, wheelTurned and keyPressed. It has no drag-and-drop handling, so drops onto it are ignored. I want the same pattern for drops. I will override dragEnterEvent and dropEvent, and the widget will emit one signal carrying the dropped paths. The widget should only translate events. Checking file types and choosing the "wrong type" or "too many files" messages belongs to the actions layer, which takes a CR LF–joined list, so the signal passes that single string.

Drag enter accepts any payload that has URLs. On drop I keep only local files. Remote URLs are skipped, and if nothing local remains the drop is not accepted and no signal is emitted. The widget probably also needs setAcceptDrops(true) somewhere, and that still needs checking. The main window connects the signal to the actions object. A test should check that a drop of two local files produces one emission with both paths joined by CR LF, and that a drop of non-local URLs produces none.